The list model behind each address-book list view holds a mutable reference to its list. Through its own append, insert, remove and replace calls it edits the data as well as announcing changes to the view. This lets the view layer change the document behind the address book's back. The document should own and perform every edit. The model should only read the list and tell the view about changes the window makes.

Today LineListModel takes a LineList by non-const reference. rowCount and data read m_list, and append, insert, remove and replace both mutate m_list and wrap that in beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows or dataChanged. The model is therefore a second way to edit the list, and the address book cannot check or record edits that go through it. I want the model to hold a const AddressBook and a ListId, and to resolve its list each time through m_book.lists().list(m_id). rowCount and data then go through list(), and the mutators disappear from this file.

The header gets wrapper templates instead: inserting, removing, replacing and resetting. Inserting, removing and resetting each run a caller-supplied change inside the matching notification and close the notification with qScopeGuard, so the model is never left in a begun state. A throw from the change still passes on to the caller. replacing runs the change first and emits dataChanged afterwards, which means a throwing change emits nothing.

The window now has to construct the models with m_book and ListId::Descriptions or ListId::Mails. Every call site of append, insert, remove, replace and reset needs rewriting to call the book's edit inside the new wrappers. Tests should pin down a few things:
- rows reflect the book's list after an edit;
- a throwing change still ends the insert, remove or reset, and leaves the row count consistent;
- replacing emits dataChanged only for the row it was given.